The layered window composes its whole picture on every frame, up to 25 times a second, even when only one small element has changed. Redraws should compose only the area an element actually changed. For static text labels, that area has to cover everywhere the text can reach when drawn, or stale or clipped pixels will appear.

The window now keeps its picture between frames and composes only a damaged area under a clip. Each element has to report the area it paints. A static control knows its box and its icon, but text drawn by DrawPlusText can spill past the layout rect. With no bottom bound, or in single-line mode, it can run wider or taller than the box. So I need the extent the text layout can take. It has to be measured in the same font DrawPlusText starts from, before any fitting shrinks it, because the fitted font is never larger and so the unfitted size is an upper bound.

I'm adding PlusTextExtent to the GDI resource code. It sets up GDI+ the way drawing does, with the same hint and font, and honors DT_SINGLELINE as no-wrap. It measures with the given width, where 0 means unbounded, and rounds up by one pixel to cover fractional edges. Empty text or a failed measurement returns a zero size.

Measuring is not cheap and bounds are asked for every frame. The static control will therefore cache the result, keyed by text, width, dpi, font and format. A test should check that the reported bounds contain every pixel the text draws in both single-line and wrapped layouts. It should also check that a frame composed from damage alone matches a whole-window composition.